The MindManager notes reader drops or mangles text that real notes contain. Only a lower-case `<b>` is bold inside a paragraph. An upper-case `<B>` is skipped along with its text. Ordered lists are ignored. `<div>` and `<h1>` blocks, and text or inline elements placed directly in the body, vanish. A pretty-printed note brings its newlines and indentation into the text. Notes should read the way a browser shows them: tag names match regardless of ASCII case, every block gives its text, and source line breaks only separate words. It matters because users silently lose note content on import.

Today `WalkBody` walks only the element children of the body. It compares them with `TopTagIs`, which folds case through `Ustricmp`, and takes `p`, `ul`, `blockquote` and `table`. Everything else is skipped: other elements and all text nodes directly in the body. Inside blocks the code uses `TagIs` or raw `GetTagName` comparisons, which are exact, so `<B>` inside a `<P>` falls through and its text is lost. The existing test even pins that behaviour ("ac\n"). Each walker keeps its own whitelist. `Paragraph` knows inline tags, `a`, `blockquote` and `br`. `TableCell` knows `div`, `p` and `ul`. `BlockQuote` knows four tags. None of them knows `ol`. Text nodes are appended verbatim unless they are exactly "\n", so indentation such as "\n    " lands in the output.

My fix is to fold case once, in a helper that lowercases the tag's ASCII letters, and to compare lowered strings everywhere. Patching `TopTagIs` into every call site would keep the scattered whitelists. Instead I want one `Block` dispatcher. It sends `ul` and `ol` to `List`, `blockquote` to `BlockQuote`, `table` to `Table`, and everything else to `Paragraph`, so `div`, `h1` and the rest keep their text. `BlockQuote`, `TableCell` and the body all go through it. Inside a paragraph, list item or link, any unknown element goes to `Inline`, so its text survives. `Inline` must also handle `br` itself, since it can now receive one.

For whitespace, a text node made only of blanks and tabs that contains a line break is indentation and is dropped. Other text gets its line-break runs, together with the blanks around them, collapsed to one space. At the start of a line they are dropped entirely. Runs of blanks with no line break stay as written, so "a " before `<b>` keeps its space. `AppendRun` uses the same flow. If flowing leaves nothing, it must not record a run, because `end` would fall before `start`. `Inline` skips indentation nodes before calling `AppendRun`.

The body walk changes to walk child nodes. Text and inline elements (`a`, or anything `InlineTagFlag` recognises) open a paragraph that stays open until the next block, which closes it with a newline. A `br` ends the line and closes it. Whitespace-only text with no paragraph open is ignored, so blanks between blocks start nothing. This matches what the HTML parser now does for its own body. Inside `Paragraph`, a nested list, quote or table first ends the current line if it is unfinished, then goes through `Block`. A list item treats `ol` like `ul` for nesting.

Edge cases to watch. The depth limits stay in force, since each route still passes through `Deeper`. A quote still ignores a failure inside it, while `TooDeep` still fails the note. A list or table nested in a paragraph produces its own lines, and the paragraph then appends its closing newline as before. That may leave an empty line, which I accept for now.

The header needs a declaration for the new flow appender, and the tests need updating. The "tag case" case becomes "abc\n" with `b` bold. I'll add a nested `ol`/`OL` case, a pretty-printed note that yields "a b\nc\n", and an inline-in-body case "x y z\nw" that sits between paragraphs. The "other blocks" case should expect `div`, `h1` and an `h2` inside a quote to come through as lines.